Wrapping a paragraph that holds one enormous word with no spaces, such as a pasted blob of millions of characters, takes far too long. Each line the word breaks into goes through the rest of the word again, measuring it and scanning it character by character, so the total work grows with the word's length times its line count. The app stalls on such input. Each line should cost about as much as the characters it can actually show. Where lines break must not change: ordinary text, words kept whole, and never splitting a surrogate pair or an accented letter.

Today `endOfLine` walks the paragraph word by word. For each word it calls `skipWord`, which runs to the next space or the end of the text, and then calls `fits` on everything from `start` to that word's end. When a single word is millions of code units long, each line scans and measures the whole remaining word just to learn it is too wide. With `LongWords::Break`, `lastFittingCharacter` then caps the stretch at `kLongestShownLine + 1` but checks boundaries one at a time, and every check measures a longer prefix. So a line costs the full word length plus many prefix measurements, and the word is gone through again for every line it yields.

The first fix is in `endOfLine`: no line can show more than `kLongestShownLine` characters, so there is no point looking further than `start + kLongestShownLine + 1`. I give `skipWord` a limit and pass that bound as `farthest`. The measurement then covers at most that stretch. I also restructure the loop. If the word fits, extend `end` and continue. If it does not fit and a word is already on the line, stop. With `Break`, hand off to `lastFittingCharacter`. Otherwise, in keep-whole mode, return the real end of the word by calling `skipWord` without the bound, because a truncated end would split the word. In the old code that mode took the first word and went on until a later word failed. Since a longer line is never narrower, returning the word end directly gives the same result, except when only blanks follow the word, where the old code returned the end of the paragraph instead.

For `lastFittingCharacter` I considered keeping the fixed `kLongestShownLine + 1` window and only swapping the linear scan for a binary search. But the grapheme finder would still walk that whole window even when the width allows a handful of characters. So I start with a stretch of 64 code units and double it. I collect the grapheme boundaries strictly inside the stretch into a `QVarLengthArray`, because the stretch's end may cut a character and must not count as a boundary. Then `std::partition_point` with `fits` as the predicate finds the last boundary that fits. This depends on monotonicity: a longer prefix never measures narrower, which the old linear loop already assumed when it stopped at the first failure. I stop growing when some boundary does not fit, when the stretch covers the whole word, or when it exceeds `kLongestShownLine`. The answer is the last fitting boundary, or the first boundary if none fits, so at least one character is always taken, as before.

The edge cases are many. A word shorter than 64 is handled in one pass. A stretch of exactly one grapheme leaves `later` empty, and the first boundary is returned. A surrogate pair or combining sequence at the stretch's edge must never become the break point. In `endOfLine`, if the bounded piece up to `farthest` fits the width, the next pass finds `wordStart == wordEnd == farthest` and could spin. I am relying on `kLongestShownLine + 1` code units never fitting any width the callers pass. I should confirm that where the constant is defined, and if it is not guaranteed, guard the loop.

`<QVarLengthArray>` needs including. Other callers of `skipWord` probably exist, and each needs the new argument, most likely `paragraph.size()` to keep today's behaviour.

Tests should pin down several things. A single word of a few million characters wraps in reasonable time into lines that each fit. Break positions for ordinary paragraphs, narrow widths and keep-whole mode stay unchanged. Keep-whole mode still returns the full word even past `kLongestShownLine`. Long words made of emoji or accented letters never split inside a character, including right where the 64 and doubled stretches end.